The sound pages each carry their own copy of the same clip handling: playing every slot with a progress bar, asking for a sound file and reporting a refused file, removing the selected clip, exporting it to a file, and replacing an existing clip when a settings file brings a sound for an occupied slot. Only one page does that last step today, so another page could end up with two clips writing one slot's index entry. I want this behaviour to live with the sound store, so every page gets it the same way.

The page currently sets up its progress bar and walks all kSlotCount slots itself, starting at the first floor slot (kFixedRows onward, wrapping around) and stepping once per sound that plays. Its LoadConfigObject retires any clip already in the slot named by data[0] before calling LoadSoundObject, which otherwise just appends a clip. So the replace rule is a page rule, not a store rule. I'll move it into LoadSoundObject. There I can use the parsed clip's m_nSlot instead of peeking at the raw first byte, and the page's own length check isn't needed, because SoundClipFromRecord has already accepted the record. The retire has to run before the FindSameSound lookup, so the new clip doesn't get tied to the clip it replaces.

PlayAllSlots takes the progress bar as a pointer and goes through the SetRange/SetStep/StepIt helpers, probably so a page without a bar still works. It keeps the page's order: one step to start, the floor slots first, then the fixed ones. It uses a local kFixedSlots of 8, and I still need to confirm that equals the page's kFixedRows. RemoveSelectedClip applies the same rule the page uses to enable IDC_REMOVE: a clip already in the device may go only in rewrite mode. ExportSelectedClip refuses a clip without samples. It asks for a name when given an empty one, and it returns an empty string when nothing was written. TrySelectSoundFile catches JException and shows its text in a message box.

The page then calls these helpers, and the shared test helper PcClip moves to test support. Tests should cover a loaded record replacing an existing clip in its slot, the play order and the step count, removal being refused for an in-device clip outside rewrite mode, and an export of a sample-less clip returning empty.